A message loop told to quit when idle never stops if another thread keeps posting tasks faster than the loop runs them. The loop simply never becomes idle. A quit should still run everything that was queued when it was asked for, and then end within a bounded time however busy other threads keep the loop. Separately, a delayed task on a busy loop can run slightly before its delay has passed. The coarse clock probably rounds too early. A delayed task must never run before its full delay, measured by a precise clock.

Right now QuitWhenIdle only sets the frame's quitRequested, and the run ends "as soon as no ready task is left". That is fine for a loop that gets drained. But a thread that posts without pause, with tasks slower than its posts, means the ready queue is never empty. A Stop then never takes effect. Delayed tasks have a related problem on a busy loop. The loop reads the clock on every pass, so a task runs the first time the stored time shows it due. If that comparison works in whole milliseconds, as I suspect it does, a task can start a fraction of a millisecond before its delay in microseconds has really elapsed.

For the quit, I don't want to cut the queue off at the moment of the call. Callers expect that work queued before the quit still runs. So the frame records how far into the work queue the run must get before it counts as caught up (readyUntil, compared against a running taken_ counter), along with the time of the request. Once those tasks have been taken and kQuitGrace has passed, the run ends even if it is not idle, and later tasks stay queued. FrameworkThread::QuitSoon is itself a task queued behind what Stop waits for, so it asks for kEarlierTasks instead of the default kQueuedTasks. I considered having every quit end immediately after its queued tasks with no grace, but a short grace keeps ordinary near-idle shutdowns behaving as before. The other option, refusing posts after a quit, would change how the proxy behaves, so I'm not doing that.

Edge cases: the queued work may take longer than the grace. It must still all run, because the run cannot end before that work has been taken, even though the grace counts from the time of the request. Nested runs each have their own frame, so the quit state has to live on the frame. The delay fix probably means the due check has to round up or use a finer reading. That part of the loop still needs a careful look.

The first new test has one task post 300 tasks of 1 ms each and then call QuitWhenIdle. Those tasks take longer in total than the grace, so the bound cannot hide a lost task. Meanwhile a Flooder posts from another thread, keeping 500 spins of 20 us ahead of the loop and giving up only after 30 s. I check that all 300 ran and that the flood had not yet expired when Run returned. That proves the quit ended the run, not the flood running dry.

The second test keeps the loop busy with a task that reposts itself. It then chains 150 delayed posts of 1000, 1500 and 3000 us. Each one measures its elapsed time with QueryPerformanceCounter, taken just after PostAfter returns, which is the stricter end. The test expects no task to run early and reports the worst margin if one does.